Renumbering a rack in place does not work well today. When one device in a batch is meant to take an address that another device in the same batch is giving up, the run treats that address as held by someone else. It also sends in plan order, so two devices can briefly share one address. Such a shift or chain should go through without a question, sending each device only after the one leaving its address has been heard on the new one. A swap and one address given to two devices should still be refused. A factory batch being restored to its one shared address should go through with a note rather than a question. Result records should also say when each verdict was reached, which adapter the device was on, and its product.

Today `ConfigurationRun::Check` runs the refusal checks first. When the send was questioned it returns early. Otherwise it turns every `Question` from `QuestionsOf`, asked with the MACs as typed, into a reason, and throws `RefusedError` with `Kind::Asked`. Nothing in the run knows which devices are vacating addresses that others want. In a shift where A wants B's .107 and B wants .97, the surroundings still show B on .107. So A's target probably reads as held by another device, and it is either asked about or sent in plan order straight into a duplicate. The form path shows the same symptom: a plan that shifts a rack should ask only the send question, with nothing about "held by".

The fix I want keeps the checks and makes the run aware of leavers. From the wanted list and the surroundings I compute, for each device, the batch members that must leave its address first. `Check` then fills `m_waiting` (who is waiting on each leaver) and `m_waitsFor` (how many leavers each device still needs). In `Heard`, once a device is verified, I call a new `Release(index)` that counts its waiters down and lets them send. I release on verification, not on send, because a lost first request would otherwise let A claim .107 while B still holds it. The `Slow` fake, which ignores one configure, pins that down: the expected order is B, B again, then A. For a cycle such as a swap, no ordering can work, so it must still be refused outright.

The restore case also needs a change. A factory batch put back onto a single shared address is legitimate. `QuestionsOf` has a `SharedBefore` kind for it, which I route into notes kept on the run rather than into reasons. Real questions still throw `Asked` unless the send was already questioned. The early return goes away, because the notes and the waits must be computed either way. `Check` also stops being const. Only batch members may share, though: the same address given twice without restoring is refused, and so is a restore onto a device the batch leaves alone.

On results, `Decide` now stamps `decidedAt` as an ISO date with the local offset. For found devices it looks up the row in `m_search.Rows(family)` and records the adapter name from the router's address flags. The record then gains "time", "adapter" and "product". The CLI tests must drop "time" before comparing, since its value changes, and only check that it parses. The form gets a plan-import test that sends a shifted rack leaver first.

For the run tests I want one parameterised suite, with cases built from small `At` and `To` helpers. A shift sends the leaver first. A lost request makes A wait. A chain of three goes C, B, A. A swap is refused with no configure sent. A shared restore goes in plan order with exactly one note. Two refusal cases cover sharing without restoring and sharing onto an untouched device. Each successful case checks that every device ends Verified, that no failure is reported, and the order of MACs found in the configure payloads.

A separate test runs once as a dry run and once for real. It confirms the record has every result field with the right ip, netmask, gateway, dhcp, previous ip, the adapter "nfeth0", the family's product and a parseable time. A dry run should report what it would send, not something empty.